A DOS-style drive name containing ".." is passed to the host with the ".." kept literally. A path such as "q:\..\..\images" can therefore reach directories outside the drive's mapped host directory. It also leaves odd paths like "save/../save". Drive names should stay inside their drive: ".." should climb one level and stop at the drive's root.

Today FsHostPath walks the name component by component. It sends every component other than "." and ".." through ResolveComponent to match the spelling on disk. It appends "." and ".." unchanged. So "c:\save\..\SAVE\.\diVEVOV.cfg" comes out as "/save/../save/./diVevov.cfg". Nothing stops a drive-relative name from walking above the directory the drive letter maps to. The host simply follows the "..". I want ".." folded into the output as it is met, and only for drive names. Host paths should keep their current handling. I record the output length right after the drive prefix is written as the drive's root. On "..", if the output is longer than that root, I erase back to the last '/' but never below the root. Otherwise I drop the component. Folding as I go also means the next component is resolved against the real parent, so "images\..\images\main.bmp" still finds "Main.bmp". "." stays as it is, so the expected result for the save case becomes "/save/./diVevov.cfg".

The tests should pin down three things. The updated c: case. A q: path that climbs and re-descends while resolving its spelling. A q: path with more ".." than levels, which should stop at the drive root and land at "disc/Images" rather than outside it.